The main window's Send, Replies, Sent Messages and Setup panes call many routines that have no member on the form. Those include adding to the recipient list, checking it for duplicates, auto-sign text, counting unread replies, the sent-items status check, saving reply settings and the linked-program commands. Callers have to reach the outside windows object directly, or they cannot call these at all. I want each of these routines to be callable on the form itself. Until the real panes exist, each one should fail quietly with a not-built message or a log note. That lets ported code compile and run now.

Today the form reaches the other-windows object directly only in a few places. Form_Load, for example, calls Others().LstLink_LoadList(*this) in its list of load steps. Ported event handlers expect to call routines such as AAAAdd2Send2List, AAACheckSend2List4Duplicate, CboSend2ListTitle, AAAMessagePresentToSendTest, RecipientListAutoSignText, LoadSetupAddressbook, AAAReply2Grid, AAACountUnreadReplies, SentItemsStatusCheck, CmdSaveReplySettings_Click and AAALinkedAppsControls on the form. No members exist for them, so each call site would have to know about the indirection. I follow the pattern ReplyAdd2Recentlist and AAAClearAfterSend already use. I add a thin member on frmSMSClient that forwards to a virtual on OtherWindows, passing *this. Tests can then install a fake, and the form's callers stay unchanged when the panes are built. I also wrap LstLink_LoadList the same way and switch Form_Load to the member, so every route goes through one place.

The default OtherWindows bodies need sensible fallbacks. Calls a user triggers directly, like adding a recipient, the status check and saving reply settings, use shell::SayNotBuilt and show a box. Calls made during load, refresh or background work only write to the program log, so opening the window shows nothing. Return values must not break callers. The duplicate check and the message-present test return false, the unread count returns 0, and auto-sign hands back the message unchanged.

The header declarations on the form and on OtherWindows have to match these signatures. A test should confirm that, with no windows installed, loading the form shows no not-built box. Menu commands 261–263 should each show their own single message, and the load's reloads should land in the program log instead.